The reader benchmark compares the typed CRAN reader against `cat FILE > /dev/null`, but the two sides are not started the same way. The reader runs are forks of the benchmark, while `cat` is a separate program, so each side's start-up cost differs. The parallel stream is also fixed at one thread per processor, and a missed 2× target is only printed: the program still exits 0. I want both sides launched identically and timed from start to reaping, the parallel thread count selectable, nonsensical counts rejected, and a nonzero exit when the target is missed, so scripts can act on it.

Today `readerRun` forks through `inChild`, runs `readAll` in the child and sends the raw `Tally` struct back over a pipe. `catRun` also goes through `inChild`. So every figure includes the cost of forking this process, including its address space and libraries, and `cat` pays its own start-up on top of that. The comparison is therefore skewed by how the run was started, not by what it does. The shared helper is gaining `programRun`, which starts a program with posix_spawn and no shell, captures its standard output and returns the same `Run` accounting. The rsf_decode_bench program is moving to it as well. I want this benchmark on the same footing.

The cleanest way to put the reader behind a real program start is to spawn this executable with `--file PATH --once N`. That mode already exists for callgrind. I rely on `benchrun::selfPath()` to find the binary and will check that it resolves reliably. The tally then arrives as text on standard output rather than as a struct in a pipe. So `readerRun`, the pipe handling and `Tally::operator==` go away, and the consistency check compares the captured strings. For that check to mean anything, `--once` must print every field the reader counts. I am adding the field-set bytes to its output, which it currently omits. The closing summary prints the first captured tally verbatim. That text already ends in a newline, so "load average at the end" follows on its own line.

Next, the thread count. The third configuration is hard-wired to `hardware_concurrency`, so I am adding `--threads`, defaulting to one per processor and never below 1. I am checking it with `CLI::PositiveNumber`, because 0 means the sequential stream and must not be passed off as a parallel run. `--runs` gets the same check. With zero runs, `median` would be handed empty vectors and there would be no first tally to print. The header line still reports the processor count from `hardware_concurrency` next to the chosen thread count, so a reader of the output can see both.

On the target, the check currently compares the parallel median with twice cat's, prints "met" or "MISSED", and returns 0 regardless. I am naming the ratio `kTarget`, keeping the comparison as at most 2 times cat's median, and returning 1 when it is missed. That lets a script or CI job fail on a regression without parsing text. The top comment should state the target and the exit status, mirroring the decode benchmark.

Smaller tidy-ups: `Config` gets default member initialisers for its vectors, so the table can list just a name and a thread count without spelling out three empty braces each. The includes for fcntl, resource, wait, unistd, chrono and functional are no longer used here and should be dropped. `catRun` stays the warm-up and the cat measurement. In the helper it becomes a direct spawn of the system's `cat`.

To test, I would check the following. `--once` with 0, 2 and N threads prints identical tallies, including bytes, on a small generated file. A full run with a couple of rounds prints the table and exits 0 or 1 consistently with the printed verdict. `--threads 0` and `--runs 0` are rejected by argument parsing. A spawn failure, such as a bad self path, ends the benchmark with an error rather than producing figures.